Several files carry their own copies of whitespace trimming and blank-checking, and the copies disagree on which characters count as whitespace. Badge counting should use the one shared text helper so it behaves the same as the rest of the host. Class names should also follow the project's naming rule.

Today `badgeCount` trims inline with `find_first_not_of` over " \t\r\n\v\f" and returns 0 early when the label is all whitespace. Elsewhere, main's `trim` and crypto's `trimmed` use only " \t\r\n", and the shell has its own `blank`. Those copies are being folded into common/text.h. I'll have `badgeCount` call the shared `trim` too. `trim` returns a `std::string`, so I keep the result in a named local before pointing the `string_view` at it; otherwise the view would dangle. The early return goes away. I still need to check that an empty trimmed label falls through to 0 in the parse below, and which whitespace set the shared `trim` uses, since \v and \f may no longer be stripped.

Separately, `currentWindowBadger` breaks the type-naming rule, so I'm renaming it to `CurrentWindowBadger`. Its declaration in the header and every place that constructs it have to be renamed as well. Tests should pin down that "  5+ ", "+3", an empty label and an all-whitespace label still give the same counts.